Deleting a user instruction from the project leaves its elements in every ladder rung that used one. Those elements then draw as unknown-element marks and cannot be compiled. When a user instruction is deleted, its elements should leave all rungs. The rungs that remain must stay well-formed and editable, and undo must not bring the deleted elements back.

The diagram header already has RefreshNodesOfType, which rebuilds a user instruction's operand boxes after its parameters change. Nothing takes the nodes out when the type itself goes. So I am declaring RemoveNodesOfType in the diagram: it returns the count removed and clears the selection when anything went. I am also declaring a private RemoveElement helper. Unlinking a single node is not enough, because the junctions around it must still reduce to a branch tree. The cases that matter are these: an element next to another in series, where the junctions join; an element alone on a parallel path, where a wire stays; and an element alone on the rung, which leaves an empty rung.

Above the diagram, CLogicProg marks the networks that lost nodes for layout. The collection clears undo and redo only in units that lost nodes, because their snapshots still hold the deleted elements. A test should build each of the rung cases and check several things: the resulting branch tree text, that the graph check passes, that the active child is null, and that the multi-selection is empty. A unit-level test should check that only the affected unit loses its undo.